When the ledger outbox cannot store an entry, the caller gets back only a free-text reason through an out-parameter. It cannot tell what kind of failure happened. Failures should arrive as a classified fault, such as an unwritable store, so callers can react and log consistently.

Today LedgerOutbox::add returns std::optional<LedgerEntry> and writes the SQL error text into an optional QString pointer through setReason. The INSERT OR IGNORE is the only step that can fail. In IssueLedger::deliver the caller reuses one `why` string for two failures: a missing outbox and a failed add. It then logs that string with no category. I want add to return the project's Result<LedgerEntry> instead. A failed exec then becomes sqlFault(query.lastError(), FaultKind::Unwritable), and a successful one still returns the stamped entry. I prefer this to adding a kind out-parameter next to the string, because Result carries the message and the kind together, and that is probably the pattern elsewhere in the code.

The deliver call site has to change with it. When no outbox is available, it builds a Fault of kind Unwritable from `why`, so both paths give one Result whose message() goes into the warning and whose failure still leads to IssueRecording::Lost. Any other callers of add still need a look. A test should force the insert to fail and check that add comes back as an Unwritable fault with the database's error text, and that deliver reports Lost.